The preview-window tests have grown long and repetitive. There are several small tests, and the file reopens its namespace three times. Some checks only pin down cosmetic details, such as window titles, tab captions, menu text, initial slider values and edit texts. The control-count helper matches by name prefix, so "SeSkinEdit" also counts the edit button, and the test has to subtract one by hand to compensate. I want a shorter, tidier file that still checks the behaviour that matters: every kind of control is present, the list contents are right, every control is on the "default" theme object, the bars drive their progress bars, skin files frame the client area, and the forms close properly.

`CountNamed` is a template over the widget type. It counts the children of that type whose object name starts with a given prefix. Plain prefix matching is loose. "SeSkinEdit" also matches "SeSkinEditButton1", and both are `QLineEdit`s, so the table entry for edits carries a "- 1" correction with a comment. That is fragile: another control whose name happens to share a prefix would throw the count off silently. The table also repeats each prefix twice, once as a label and once as the argument. On top of that, the file pulls in a long list of Qt headers just so the template can be instantiated for each widget class.

I will make the match exact. The name must be the prefix followed only by digits, which I can check with an anchored regular expression. The class is checked through `QObject::inherits` with a class-name string. That removes the need for the subtraction and for most of the per-class includes. The kinds table then becomes a plain list of prefix, class name and minimum count, unpacked with a structured binding in the loop. I considered keeping the template and just excluding "SeSkinEditButton" by hand, but that fixes one collision and leaves the next one waiting.

There is an edge case with `inherits`. It matches subclasses, so "QFrame" is satisfied by labels, scroll areas and the like. The name pattern is what keeps a `SeSkinLabel1` from counting as a panel, so the name and the class together have to decide. The prefixes are plain identifiers, so putting them into the pattern without escaping is fine. Because the counts are lower bounds checked with `EXPECT_GE`, extra matching controls cannot fail the test.

Next I will fold the small tests together and drop the cosmetic checks. The counting test also absorbs the list-content checks: the first list box holds one entry per `QColor::colorNames()`, and the second holds one entry per `QFontDatabase::families()`. It also takes over the loop asserting that every widget's "ThemeObject" is "default". I will let go of the window title, the File menu's exact items, the slider positions, the edit texts, the combo box text, the tab captions and count, and the toolbar separator count. These describe layout data rather than behaviour. The empty-form checks (client area 440 by 240, all border icons) join the `ShowModal` test. The Exit-menu check on "CustomItem6" moves into that test too, since it is the same kind of closing behaviour. The `VTSKIN_SAVE_PREVIEW` grab is a debugging convenience with no assertion behind it, so it goes. The three separate namespace blocks become one. Nearby test files are getting the same trimming in this pass, so the style stays consistent.

Some things stay as they are. The track bar and scroll bar test keeps its real key presses and clicks. The skin-file test keeps its checks on `CurrentTheme()`, the 561 by 516 client area, the caption lying outside it, and the missing skin leaving no theme current.

What the tests should still pin down is the following. Each control kind is found at least the promised number of times under an exact name. The menu item total across the popup and both menu bars reaches at least 42. The control bar contains the second menu bar. Both lists are filled as described. Every widget is on "default". Showing a form modally returns once it closes, and triggering Exit hides the test form. I need to make sure the merged test builds its second form only after the modal one has closed, so the two do not interfere.